When the log file cannot be written, the logger explains why in Italian, using its own private translation of system error codes. Other parts of the program that fail on file operations probably need the same plain-Italian explanation, and today they would have to copy it. The wording should come from one shared place so every file-related error message reads the same way.

Right now the logger holds a local `motivo(percorso, codice)` helper. It first checks whether the path is actually a directory, then maps errno values to Italian phrases: ENOSPC and EDQUOT become "disk full", EACCES and EPERM become "no permission", EROFS becomes "read-only disk", and ENOENT and ENOTDIR name the missing parent folder. Anything else is reported as a system error with the numeric code. `fallisci` builds its Errore message from that. None of this is logging-specific; it is a general translation of filesystem failures, so leaving it in the logger means other file writers would duplicate it or fall back to the English `errorString`.

I'm moving the function into a shared base unit as `motivoSistema(codice, percorso)` and having `fallisci` call it. The logger then no longer needs QFileInfo, but it still uses QDir for the native separators. The shared version has to keep the directory-in-the-way check and the absolute-path wording for missing folders. It also has to be declared in the new header and added to the build. A test should pin down each errno mapping and the directory case, and confirm that the logger's message text comes out the same as it does now.